Reading a placed control's twips box is too slow on hot paths. A paged list reads every row's Top on each step, and each read currently goes through a named dynamic property on the widget, which means a string-keyed lookup and QVariant conversion every time. Box reads should be cheap, and box(), the pixel geometry it sets, and the fallback for controls never placed should all behave as they do now.

Right now store() writes the box into the "vhTwips" property as a QRect of left, top, width and height, then sets the pixel geometry. box() reads that property back and, when it is invalid, converts the widget's geometry by kPerPixel. Writes are rare, but reads happen for every row on every step of a paged list. Each read does a name lookup in Qt's dynamic property store, builds a QVariant and converts it to a QRect. I could switch to a precomputed property name or stash the box in a different Qt property, but both still go through that same lookup-and-box path. Instead I'll keep the boxes in a process-wide unordered_map keyed by widget address, with find() on read and try_emplace() on write.

The risk is stale entries. A freed widget's address can be reused, and the new widget would then inherit the old box. So the first store for a widget connects to QObject::destroyed and erases the entry, and later stores just overwrite it without adding another connection. I leak the map on purpose, because widgets may be destroyed during static teardown and the map has to outlive them. A test should check that a box round-trips through store and box(), that a second store overwrites rather than duplicates, and that once a widget is destroyed a new widget at any address falls back to the geometry-derived box.